Importing a large one-line-per-record table (the psmeca and similar focal-mechanism formats, and field fault tables) is slow on multicore machines. One thread reads each file line by line and turns every line into a record, and that field parsing is most of an import's work. I want that parsing spread over the free cores. Records, warnings and failures must still come out in file order, exactly as a sequential read would give them.

Today readTable builds a detail::LineReader, skips comment and blank lines (and ">" segment headers for PsmecaA/PsmecaC), splits the fields and calls readTableLine on the same thread, one line at a time. The fault reader does the same inside readFieldFaults, with its own per-line error struct. For regular files, the layer above already reads ahead on a second thread, and the whole reading, parsing included, moves there; the parsing, which is the expensive part, still runs serially on that one thread. To parallelise it, the three steps of the loop have to be separable. A caller must be able to walk the lines (with their numbers, BOM, CR handling and the 1 MiB limit unchanged), decide cheaply whether a line holds a record, and later parse that line on any thread into either a record or an error.

So I'm exposing forEachLine over LineReader, plus a small FocalTable with holdsRecord and read. The line result becomes a public TableLine<Record> that the fault side can share. FocalTable::of returns nothing for NDK and QuakeML, because their records span lines and they keep the existing path. readTable itself is rewritten on top of these same pieces, so the sequential and parallel paths can't drift apart. The caller can then batch lines, parse batches wherever a thread is free and deliver them in order. Tests should check that both paths give identical records, warnings and line numbers, including for bad lines, segment headers and a CR-only file, and that a read failure arrives after every earlier line.